The reference-key and oversampling receivers truncate the parameter quantity to an int before handing it to the filter, while the other filter receivers pass it through unchanged. The filter should receive these two quantities as they are, so it decides itself how to treat any fraction.

Today referenceKey and oversampling apply static_cast<int>(q) before calling setRefKey and setOversampling. That truncates toward zero, so any fractional part is silently dropped in the receiver, and negative fractions round the opposite way from positive ones. The neighbouring receivers (filterGain, filterDrive, keyTrack, filterEnvStart and filterEnvPeak) simply forward q. The comment notes that the ladders keep their fixed oversampling and the factor is only shown, so the receiver has no reason to reshape it. I would rather keep quantisation in one place, the parameter's own conversion or the filter, than repeat it in a dispatch table.

I forward q directly. That means setRefKey and setOversampling must accept a double. I still need to check their signatures and any rounding they do, so that an implicit narrowing doesn't quietly bring the truncation back. A test should pin down what the filter stores or reports for a whole-valued quantity and for a fractional one. It should also cover the oversampling display, which the tests expect to be 32.0 at 0.5.